Several control tests promise that a notification handler may delete the very control that sent it, mid-dispatch, and the controls keep working. We no longer want to promise that, so drop these tests and stop them binding how the controls' event code is written.

Today each affected suite installs a notifier or delegate that deletes the control it hears about, and all but TabTest then keep driving input or painting to check nothing is left dangling. In ButtonTest, the deletion happens on NOTIFY_CLICK. In OptionTest, it happens on NOTIFY_SELECT_CHANGED, and the test also checks that no click note follows. In ProgressTest, the slider is deleted on NOTIFY_VALUE_CHANGED while dragging with SetSendMove. In ItemTest, an item is removed from the list and deleted on NOTIFY_ITEM_CLICK and then on NOTIFY_ITEM_SELECT. In TabTest, the layout is deleted from a child's VisibleChangedEvent inside SelectItem. Together these tests make every code path that sends a notification act as if its own object might vanish.

I am removing the tests outright rather than disabling them or rewriting them around some other deletion scheme. The guarantee itself is what we are dropping, so keeping any form of it would keep the constraint alive. Tests about deleting a control outside its own dispatch stay, such as ListedTwiceTest, where containers are told once per deleted control. Other suites probably hold similar tests, and I still need to look for them.